Playing a story in memory is slower than it should be. When an author plays with the play mode, the typewriter flushes after every byte it types, so on a real terminal each byte costs its own write. The output should reach the screen in large pieces instead. Every menu and prompt must still be fully on screen before the game waits for the answer, and the bytes must not change. Random play, where nobody reads the text at all, should also stop paying for byte-by-byte typing, so that long runs finish faster.

Today InMemoryGame always types through an InstantPacer. That pacer never sleeps, but it still feeds the typewriter one byte at a time on a clock that jumps to each byte's deadline. The typewriter flushes the output stream after every byte. In play_mode that stream is the author's real output, either directly or through the ColourFilter, so each typed character becomes one flush and, on a real terminal, one system call. For random play nobody reads the output. Typing it byte by byte there is pure overhead.

I can't drop the per-byte flush in the engine. The engine's typing is part of the game's contract, and a real player's console needs each byte to appear as it is typed. So the fix belongs in what the tools hand the engine. For play mode I'll put a streambuf in front of the author's output that holds bytes in a fixed buffer (64 KiB). It treats the game's flushes as no-ops: sync returns 0. It passes bytes on only when the buffer fills, when it is destroyed, or when asked. Holding alone would hide the prompt from a player who is about to type. So the keys also go through a small streambuf that passes the held output on before it asks its source for each byte, handing keys over one at a time. The prompt then reaches the screen exactly when the game is about to wait, in one write per answer.

For games nobody reads, I'll add a Typing choice to InMemoryGame. It defaults to clocked, so existing callers keep the InstantPacer and its clock, which still tells how long a player would wait. The other value picks a pacer that answers "rest asked" for every byte, so each text comes out in one piece. Random play is probably the user of this, and it still needs a look there. Play mode stays clocked.

There are a few edges to handle. overflow must pass on what is held and then store the byte, and for eof it returns not_eof. A null key source yields eof. In the non-recording path the held buffer is declared after the ColourFilter, so it is destroyed first. Its final bytes therefore still go through the filter before the filter itself goes. In the recording path, SessionTap now wraps the keyboard and screen streams, and I pass on what is held explicitly after play, before the recording is written. That keeps the screen complete. The ordering of the filter's own pending escape handling against these passes probably deserves a second look.

A test should drive play mode with keys read one byte at a time through a watching streambuf. At each read it should check two things, the console's pacer is still an InstantPacer and the screen already ends with "Votre choix : ", and the number of flushes should be about one per answer rather than one per byte.